A cell's draw handler in the grid can paint past its own cell. Anything it draws outside the cell rect lands on the grid line beside it or on the neighbouring cell, so the picture depends on which cell happens to be painted first. The grid should guarantee that each handler draws only inside its own cell, within its heading or scrolling area, so lines and neighbours stay intact. Repainting a region made of several distant rectangles, such as a column and a row invalidated together, should also stay cheap.

Right now `paintEvent` starts by filling `exposed` with the palette's Base colour. Then, when there are scrolling columns and rows, it fills the block from the fixed extents to `endX`/`endY` with `fGridLineColor`, so that the gaps between the cells painted over it later show as grid lines. For each cell it asks for, it saves the painter, clips to `area` (the heading or scrolling part the cell belongs to), calls `OnDrawCell` and restores. That clip only stops a scrolling cell from drawing over the headings. Nothing stops a handler from drawing over the line next to its cell or over the next cell, and whether that overdraw survives depends on painting order.

The direct fix is to clip each call to `cell & area`. Besides the behaviour, there is a cost reason. When the region has several rectangles, the painter's clip is that region. A fill of a large rect is then clipped against a complex region, which is probably the slow line-by-line path. A clip of a single rectangle intersected with it keeps the handler's fills on the fast path. The same problem applies to my own background fills. Filling `exposed`, probably the bounding rect of the region, clipped to two far-apart rectangles, means touching everything in between. So I move `region = event->region()` up and fill rectangle by rectangle. Each `rect & view` gets Base, then its intersection with the scrolling block gets the line colour. Where the lined part covers the whole piece, the Base fill underneath is pointless and I skip it. When there are no scrolling cells, `lined` is an empty rect, so every piece gets only Base. The later code that walks the region and de-duplicates cells through `asked` can reuse the same `region`.

The header comment on `OnDrawCell` must now say that the painter is clipped to the cell and to its part of the grid. That is a real promise to handlers. One edge case is a handler that deliberately drew outside its cell; it probably exists nowhere, but the handlers given to `OnDrawCell` still need a look. Another is cells partly under the headings: `cell & area` still cuts them at the heading edge, as before. I also sort the Qt includes while I am there.

A test should give cell (2,2) a handler that fills its rect and then a red rect 6 pixels larger all round. It should check that red appears inside the cell, that the line pixels to the right of it, below it and left of it keep the grid line colour, and that cells (3,2) and (2,3) just past it keep their own colours, whichever cell was painted first.